When a point of interest with very large coordinates is typed in, the echo of the input coordinates overflows its (f12.5) fields and prints asterisks. The coordinates the user typed should be echoed readably instead: in the fixed field where the value fits, otherwise in an exponent form of the same width.

Today NodePointMot echoes the input coordinates through fixed (f12.5) fields. A value like 2.0e7 or -3.0e8 is too wide for such a field, so the Fortran-style formatter fills it with asterisks and the user cannot read back what was typed. The fix belongs in the field rendering, not in this echo alone. The other tests show the same fallback for the sync factor, so the echo should probably go through the shared held_text path. That path keeps the fixed form where it fits and otherwise uses an exponent form of the field's width, at least 11 characters, with a blank before it. I do not want to widen the format, because that would shift the columns for ordinary values.

The test should pin the exact echoed line for a mixed case. For 2.0e7, -3.0e8 and 0.6, the first two come out as exponent forms and 0.6 stays as "0.60000". The test should also assert that the output contains no asterisk anywhere. It goes through HoldRecordAlone and a unit-6 capture, as the neighbouring PointMotion tests do.